The AI code and its tests reach into the line tables as one global array indexed first by team. That ties every caller, including the line-bookkeeping tests, to a single storage layout holding both teams. I want each team's line table reached on its own, so the storage can change without editing every reader and writer. The line-bookkeeping tests should keep checking exactly what they check today: line energy averages, who may join a line, slot counts, and the first unlisted line player. Their setup should seed the same table entries through the per-team route.

Today the bookkeeping code indexes g_lineTables[team][line][entry] directly. CanAddToLine, CountLineSlotsFilled and FirstUnlistedLinePlayer all do this, and the tests seed entries the same way. The TeamsFixture and the style-ratings fixture each memcpy the whole global into a saved array sized [2][kLineCount][kLineEntryCount] and restore it afterwards. ClearPenaltyRecords blanks it with a memset of 0xFF, so every entry reads as -1. Every one of those sites assumes both teams sit in one contiguous three-dimensional array.

I am moving access behind GetLineTable(team), which returns that team's table. It has a LineTable type so the table can be copied and sized as a unit. The production functions switch to it. So do the test helpers: a KeepLineTables guard saves and restores each team's table separately, and its static Empty fills each team with 0xFF. In this file, only the places that seed entries need updating, for example GetLineTable(1)[2][1] = 21 in the energy test and GetLineTable(0)[1][2] = 6 in the join test. The fixture already handles saving and clearing. I could leave a pointer to the old global for tests, but that keeps the layout assumption alive in exactly the place I want rid of it.

The accessor's return type matters. FirstUnlistedLinePlayer uses a range-for over GetLineTable(team)[line], so indexing by line has to yield a real array of entries, not a bare pointer. Returning a reference to, or pointer to, a LineTable array keeps that working, and it keeps sizeof(LineTable) meaningful for the memcpy and memset in the guard. Indexing stays [line][entry] after the team, so the entry meanings stay as the test comments describe them. Entry 0 is the goalie, and positions 0 and 6 are outside the skater slots. CountLineSlotsFilled still counts skater entries only on lines below kFilledLines. Other users of g_lineTables elsewhere still need a look before the global can go.

The tests should pin down unchanged behaviour after the switch. In the energy test, the average for team 1, line 2 stays 0.6 and ignores the goalie entry and the empty slot. CountLineSlotsFilled(1) stays 2 with a goalie entry and a line-4 entry present. FirstUnlistedLinePlayer(0, pairs) gives 18, then moves on as pairs list players. A handle already on the line still cannot be added. Since the fixture restores the tables, writes in one test must not leak into the next.